In auto mode (`--port auto`), the command-line tool says too little. Failures name "auto" instead of the device it actually tried. The flight log records "auto" as the port. Nothing says which port a flight came from, or which ports were skipped. When no USB serial port is present at all, the message gives no hint that the cable or adapter is the likely cause. Also, a closed terminal or dropped ssh session kills a download and loses what had arrived, while Ctrl+C keeps it. The tool should name the real ports it uses and skips, hint at the missing USB port, and keep partial flights on hang-up too.

Today `StopOnCtrlC` catches only SIGINT and SIGTERM. Both set `g_stop`, so the download loop winds down and what came is kept. SIGHUP still has its default action, which ends the process outright. A user who closes a laptop lid or loses an ssh session mid-download therefore gets nothing, although a Ctrl+C at the same moment would have saved a partial flight. I'll route SIGHUP to the same `StopOnSignal` and restore the previous handler in the destructor, like the other two. SIGHUP does not exist everywhere (Windows has no such signal), so both the install and the restore go under `#ifdef SIGHUP`. The `previousHup` member itself can stay unconditional, since it is just a function pointer defaulting to `SIG_DFL`. The window side gets a matching signal ending of its own, but that lives elsewhere.

The auto-mode wording problems all come from the same habit: the code reports `a.value("--port")` as if it were the port. In `onOpenFailed` the first parameter, the port actually opened, is discarded and `given` is printed. The comment there says deliberately that the user should see the port as they typed it, not the resolved path. That is right for a named port, so I keep `given` in that case and use the opened name only when `given` equals `kAutoPort`. The same rule applies in `DownloadOnce`: `details.port` becomes the real `port` argument when the user asked for auto, so the log names where the flight came from.

When auto detection finds nothing, `Device` currently prints `AutoNone` plus the list of present ports. If none of those entries is USB, the likelier story is a missing cable or driver, and the message should say so first. I'll test `found.present` with `std::none_of` over `usb()` and lead with a new `AutoNoUsb` phrase in that case. Otherwise the old wording stays. This needs two new `Phrase` entries, `AutoPassedOver` and `AutoNoUsb`. Their texts in both languages still need to be added wherever `PhrasePair` draws from, and the enum's `Count` shifts accordingly.

In `Watch`, a station in auto mode says it is waiting and then downloads silently. I want three things told on `err`:
- Once, at start, if no present port is USB: the same `AutoNoUsb` hint.
- On each arrival in auto mode: `AutoChose` followed by the port.
- Any ports the watch decided to pass over.

For the last, the watch has to hand those over. A drain-style `takePassedOver()` fits, probably so that each port is reported exactly once. I'll call it right after `start` and between polls inside `waitFor`. That turns the `while` into a `for` that holds the polled event, so the report happens before each sleep. The no-USB check is a single `lister.ports()` snapshot at start. An adapter plugged in later needs no warning, because it will simply arrive.

Edge cases:
- A named port must keep exactly the user's spelling, both in the error text and in the log.
- If `onOpenFailed` fires for auto with an empty opened name, the message degrades to an empty port, so that path deserves a look.
- The `AutoNone` branch keeps its old form without the extra space. Only the `AutoNoUsb` branch joins with `" "`.

Tests should pin down the following:
- Installing the guard makes SIGHUP set `g_stop`, and leaving scope restores the earlier handler.
- A download with `--port auto` logs the concrete port.
- An open failure in auto mode names the concrete port, while a named port is echoed as typed.
- With only non-USB ports listed, both the detection failure and the watch start print the no-USB hint.
- A fake lister that makes the watch skip a port produces one `AutoPassedOver` line per skipped port, not one per poll.
- An arrival in auto mode prints `AutoChose` with that port before the download.